When a media server connects to the device pane and then goes away, the pane keeps the named pipe tied to the dead connection. A later media server can never connect, so streaming stays broken until restart. The pane should free the pipe and accept the next server.

Today checkStreamingSlot sends a "StartedRequest" through sendMediaServerMessage and starts requestWaiting only when the send succeeds. When the send fails it does nothing more. A server that opened both pipes and then stopped reading leaves the pane holding that dead connection. Each later tick just fails again, and the pipe instance stays taken, so no new server can open it. The fix is to read the OS error after a failed send. If it is a broken pipe or a pipe that is no longer connected, I call disconnectPipeSlot to start over, the same way a broken pipe is handled elsewhere. Other errors keep the old behaviour.

I check for those two error codes rather than resetting on every failure. A send can probably fail for reasons that say nothing about the peer, and tearing the pipe down each tick would then drop a live connection. For this I need the error-code constants from the KavoOS header.

A test should open both pipes the way a server would, then close the server-to-client side and wait a few ticks. It should then check that a fresh client can open the server-to-client pipe again within a time limit.